The simulated controller on its pseudo-terminal forgets a half-received item whenever the PC leaves a short pause between bytes. A real controller simply waits, so on a busy machine a merely delayed PC loses an item, and tests must raise the pause threshold to keep working. Recovery should instead come from what really ends a connection: the PC opening or closing the port, or synchronisation bytes arriving where a filler was expected. After a hang-up, the published port name should also vanish, so that reopening it cannot reach another program's pseudo-terminal.

Today handle() measures the gap between a byte's arrival and lastActivityNs. If the gap is at least options.resetGapMs (30 ms by default), it resets the protocol and logs "pause of N ms: half-received item dropped". The idea is that the sequencer leaves at least a 50 ms tick between telegrams. But the timing is only a proxy. A PC that is held up by scheduling, or that waits its read time-out after a lost answer, stops in the middle of an item and then carries on, and the simulator throws away what it already had. faultsOnTheAnswers shows the strain: it has to set resetGapMs to 5000 so that the waits for missing answers don't restart the item. The same option also decides how long the log waits before closing a pending telegram.

What actually ends an item is a new connection or a resync. So I drop the pause rule and the resetGapMs option altogether. A pause then means nothing. Two other things restore step. The first is the synchronisation bytes: when SimProtocol::feed meets a sync byte where it expected a filler, it drops the half item and reports how many bytes it dropped in reply.dropped, which the host logs. That protocol side still needs a look. The second is the PC opening or closing the device. I could try to detect this through pty hang-up states, but the host deliberately holds its own slave descriptor so the line never hangs up. Instead I use an inotify watch for IN_OPEN and IN_CLOSE on the slave path. The host's own slave fd is opened before the watch is created and closed after the watch in stop(), so the host's own open and close never show up as events.

In run(), the watch becomes a third poll entry, used only when it exists. I call takeLineEvents() on every wakeup that is not a time-out or a poll error, before reading the master, whether or not the poll flagged the watch. The PC opens the port before it sends, and an open that lands between the poll and the read must still come before those bytes. Each event logs "port opened" or "port closed", adds the dropped byte count if the protocol wasn't idle, and resets the protocol. If only the watch fired, the loop continues instead of falling through to the pause(10) meant for EIO or POLLHUP. The log's quiet timeout no longer depends on the removed option. It becomes its own 30 ms constant, for the same reason as before: bytes within a telegram arrive about a millisecond apart, and telegrams are separated by at least a 50 ms tick.

If inotify_init1 or inotify_add_watch fails, I close the watch, keep strerror for the log note, and carry on. Sync bytes alone still recover the controller. Since inotify records are variable-length, I copy each header out of an aligned buffer with memcpy and step forward by sizeof plus len.

hangUp() has a separate flaw. It closes the master and the slave, and the device node disappears, but the published link survives. A later reopen through that link could land on whichever pseudo-terminal gets the number next. It should call removeLink() first, the way a pulled USB adapter takes its by-id link with it. The header comment on stop() should mention this. The window test fixture should point COM1 and COM2 at a link in its own temporary folder instead of /dev/pts/N.

The tests should pin down several things. A pause at each position inside a read or write item must be followed by the rest of the item and get the normal answer. An abandoned item must be recovered through the sync bytes. A reopen after an aborted telegram must start clean. After a hang-up, the link must no longer be a symlink. faultsOnTheAnswers should work with default options. The late-answer case needs a delay far beyond the PC's read time-out, such as 500 ms, so that test scheduling can't blur the result.